Two tests build the same pathological drawing by hand: forty nested blocks, each inserting the one below it twice, with a single line at the bottom. One is the render-budget test and the other is the quick-print "cannot be drawn whole" test. The two copies can drift apart. The construction should live in one shared, reusable place so that both tests exercise the same drawing, differing only in where the top block is inserted.

Right now each test has its own loop. It adds block N0 with a line from (0,0,0) to (1,1,0). Then, for i from 1 up to 39, it adds block Ni holding two references to the block below, one at the origin and one at (0.5,0,0). Finally it inserts the top block into model space. The only difference between the two copies is the insertion point: the origin in the render-budget case, and (400,100,0) in the quick-print case, which sits inside the A4 landscape frame. Everything up to that final insertion is identical, so I'll factor it into a helper in the shared sample-drawing code that already holds helpers like AddLinetype. The helper takes the database and a depth and returns the top block's id.

I keep the model-space insertion in each caller, because the point differs and the quick-print comment explains its choice. With a depth of 40 the helper must produce exactly the old blocks, N0 through N39. Each test file also needs to include the shared header. The existing expectations should pass unchanged, since the drawing itself stays the same.